When CUPS wants a password to release a held job, libcups asks for it on the process's controlling terminal. The calling thread then waits there. A program started from a terminal hangs without anyone seeing why, and a document stays held. When a release is refused for any reason, the error we report only says the print system "did not let it print", with no hint of the cause. We want requests never to block on a password prompt. A refused release should fail at once, and the report should carry the reason CUPS gives, such as "Forbidden" or a policy that wants a password.

In this file, Calls() binds libcups and libipp functions once into a static JobCalls. ReleasePrintSystemJob sends IPP_OP_RELEASE_JOB through doRequest and returns FALSE whenever the status is above IPP_STATUS_OK_EVENTS_COMPLETE. Nothing here touches libcups's password handling, so its default callback runs. That default prompts on the controlling terminal and blocks the thread. The boolean result also throws away the one thing that would explain a refusal, which is cupsLastErrorString.

The password callback in libcups belongs to each thread, not to the process, so setting it once inside the static initializer would only cover the first thread that calls in. I hook it into Calls() instead, through a function-local thread_local whose initializer calls cupsSetPasswordCB2 with a callback that returns nullptr. Every request already goes through Calls(), so each thread sets the callback before its first request, and I don't have to find every thread entry point. I bind cupsSetPasswordCB2 and cupsLastErrorString alongside the existing functions. If either cannot be bound, Calls() falls back to an empty JobCalls, the same as for the other functions. The thread_local checks setPasswordCallback for null so the fallback stays harmless. The other CUPS wrapper gets the same hook, because its threads (print workers and window threads) can reach libcups too.

ReleasePrintSystemJob gains an optional CString* reason that defaults to nullptr, so existing callers keep compiling. It clears the reason up front, so an early FALSE for an empty printer or id 0 leaves it empty. After a failed request it fills in cupsLastErrorString, guarding against null. The header comment must state that no request ever asks for a password. On the print-thread side, the two release paths should add ": " and the reason to m_error. I also route them through a helper that checks for cancellation under the send lock, so a removal cannot race a release.

A test should pin down three things. A release under a policy that demands authentication returns FALSE promptly instead of blocking. The reason then holds CUPS's text. Passing no reason pointer still works. A check on a second thread would confirm the callback is set there as well.